Each write of a batch smaller than a full statement prepares its statement again, even when the previous partial write had the same number of rows. A retry after a refusal is one such case. That costs a server round trip every time. The partial statement should be reused when the row count matches.

Right now `grava()` reuses `m_cheia` only for full batches. Any partial batch goes through the `else` branch, which emplaces a fresh `QSqlQuery` into `m_parcial` and prepares it. That happens even when `m_parcial` already holds a statement for exactly `m_linhas` rows. It even happens when the same rows are being retried, since a refusal keeps them for another try. I want to remember how many rows the partial statement was prepared for, in a new `m_linhasParcial`. Then I can pick `m_cheia` or `m_parcial` by reference and prepare only when that slot is empty or, for a partial batch, its size differs. The other route would be a cache of prepared statements keyed by size. It is unnecessary here, since consecutive partial batches will probably share a size or just be retried.

When `prepare` fails, the optional is reset, so the next call prepares again whatever `m_linhasParcial` holds. I set the count only after a successful prepare. I am also adding `vazia()` for callers that need to know whether any rows are held; where it is used still needs a look. A test should check three things:
- A refused partial batch is retried on the same statement.
- A partial batch of a different size gets a new statement.
- Full batches behave as before.